The run-together element split keeps a reference to its split context for its whole life but never reads it after construction. That is dead state, and it probably sets off an unused-private-field warning. The warning matters now that the fuzz harness also builds and calls the split. The split should build cleanly and behave exactly as before.

RunTogether's constructor reads the context in two places. It passes it to YearFirst, and the result is cached in m_yearFirst. It also passes it to CandidateKinds to fill the candidate list. After that the stored m_context looks unused. I still need to search the whole class body to confirm that nothing reads it. If nothing does, the right fix is to drop the member and its initializer. Marking it [[maybe_unused]] or silencing the warning would keep a reference to a caller-owned object that nothing needs. Dropping it also removes any concern about how long that context lives.

The initializer list must still follow the declaration order: m_data, m_yearFirst, m_work, then the workspace references. That avoids a reorder warning. The constructor keeps its SplitContext parameter, so callers don't change. Nothing should change in behaviour. The fuzz harness's new check compares SplitElements against SplitElementsBySearch slot by slot: presence, value and the uncertain flag. It derives version, DL/ID and issuer from the input length, so every context gets exercised. That check is what should pin down that the split still behaves the same.